When someone makes a blind transfer and the far end refuses the REFER (403, 501, 603 and the like, which many PBXs and phones send) or never answers it, the client hangs up the person's call and then dials the transfer target itself. The person loses the call they had and gets a call they did not ask for. After a refused or unanswered transfer, the call should carry on untouched. The line should show why, as "Call transfer status:" followed by the status code and reason. The call should then come back to the user, selected, the same way it does when a transfer fails later on.

Today, a final non-2xx response to our REFER is handled in OnReferRequestUpdate. It builds a hang-up TCallInfo that carries the transfer target in urls[0], starts a BYE on the call, and asks for RequestLineHangup. When that BYE completes, OnByeRequestUpdate says the line hung up and releases it. It then sees the target URL and calls RedialOnLine with the old line number, proxy and selection, which makes the client place the call itself. That fallback is the cause of the problem: the peer said no to the transfer, not to the conversation, and we end the conversation anyway.

The fix is to leave the call alone. On a refused REFER I return early if the line is already closed or ending. Otherwise I log a line saying the transfer on this line was refused with the given status and that the call carries on. I then send NotifyLineMessage with kLineMessageTransferOutcome, using the kUIReferCallForward text followed by the status and the reason exactly as the far end sent them. There is no BYE and no hang-up request. The redial branch in OnByeRequestUpdate then has no caller, so it goes, and that function stops using its TCallInfo argument.

A later failure already has a give-back path in OnNotifyRequestUpdate: a final non-2xx NOTIFY clears m_strReplacedCallID, calls RequestLineSelect and sends NotifyRequestLineSelect(line, 0). I want a refused REFER to end the same way, because the transfer may have put the call on hold, and selecting the line resumes it. I move that block into a shared helper, GiveTransferredCallBack, and call it from both places, so the two outcomes cannot drift apart. I also considered re-inviting the call off hold directly, but that would be a second way of doing what selection already does.

A REFER that is never answered should end up here too. It should get its own transaction time-out, reported as 408 "Timeout", and produce the same message. I still need to check that the request's time-out really surfaces as HasFinalResponse with status 408. The ending-state guard matters because a BYE from the far end could arrive before the REFER's answer, and then there is no call left to give back.

The test is parameterised over 403 "Forbidden", 501 "Not Implemented", 603 "Decline", and no answer at all. The no-answer case advances the module's clock in small steps until the message appears. The test selects the line itself and then clears the recorded requests, so the single RequestLineSelect(1) it expects afterwards must come from the give-back, along with NotifyRequestLineSelect(1,0). It also checks four more things:
- the shown text is "Call transfer status: <code> <reason>";
- no BYE is sent;
- only the call's own INVITE exists;
- there is no RequestCall and no RequestLineHangup, and the line stays connected and not closed.